The atomic file writer sits inside the LNS simulator's namespace and folder. Yet standalone tools, like the XIF-to-XFB converter and the configuration-file writer, depend on it too. It should become a general platform utility so that these tools no longer reach into simulator internals.

Today AtomicFile lives under lns/sim and in the lns::sim::AtomicFile namespace. Its write routine stages the content, installs it under the target path and syncs the folder. On failure it throws Error::lns with the DatabaseInvalid code, naming the path and the system's reason. The code has nothing simulator-specific in it, but the converter's main, the configuration writer, ServerConfig and SimResourceCatalog all include it through lns/sim. The simulator sources themselves are moving to objectserver, so this is the moment to give AtomicFile a neutral home.

I am moving it to platform/AtomicFile and dropping the namespace to a plain AtomicFile, like the other platform helpers. Because the namespace no longer sits inside lns, the Code reference has to be spelled lns::Code. The error text and code stay as they are, because the tests check lns::Code::DatabaseInvalid and the exact description. The umask, non-regular-file and missing-folder tests move along and only change the call name. Every caller's include also needs updating, and so does each call site that spells out lns::sim::AtomicFile.